After ticking rows and pressing "删除选中项" in the payment collection window, the total in 编辑框1 is wrong. It still shows the figure from before the delete, or a figure taken while the rows were only partly gone. This applies to a money column's total and to a site's total sales.

After a delete, the box should show the same kind of total as before (same column, or same site's sales), added up over the rows that remain. If no total was shown, it should stay empty.

People read this figure as the sum of what is on screen, so a stale number is misleading.

Today `removeTickedRows` only checks `m_model->rowCount()` and calls `m_model->removeTicked()`, and nothing refreshes 编辑框1. `showTotalsOf(row, column)` is the only code that writes a total, and it is probably driven by the grid's current-cell changes. It computes the figure and writes it in one go. It keeps `m_shownSite` so a repeat click on the same site does nothing, and it clears `m_shownSite` when a column total is shown. The window never records which column's total is on display, so after a delete there is nothing to recompute from.

There are two faults. First, as ticked rows go, the current cell moves, and `showTotalsOf` can fire while the model is half removed. The total it writes then covers a mix of old and new rows. Second, once removal ends nobody recomputes, so the box keeps a figure from the old row set. The same holds for a site's sales.

The simplest-looking fix is to call `showTotalsOf` again with the current index after removal. I won't do that. The current cell may have moved to another row, or to another site, and the user chose a particular total, not whatever cell the selection lands on. The site early-return would also skip the refresh. Instead I'll track what is being shown: `m_shownColumn`, which is -1 for nothing, plus the existing `m_shownSite` for the site case. I'll split the text-building out into `showTotals()`, which computes from that state alone. `showTotalsOf` then just updates the state and calls it. The site early-return must also check that a site total is the one shown. Removal runs under a flag that `showTotalsOf` checks, set with `QScopedValueRollback` so it is always reset, and `showTotals()` runs once after the model is done. `computeBatches` must reset `m_shownColumn` alongside `m_shownSite`. Otherwise a refresh followed by a delete would bring back a total from the old batch.

Edge cases include a click on a column with no total, such as column 2. That leaves `m_shownColumn` at -1, so `showTotals` returns and the box stays as the refresh left it, empty. There is also a site whose rows all go. `siteSales` then probably returns 0, which gives a zero total rather than a stale one. The header needs the new member, the flag and the declaration.

The test should click a cell, delete the paid-back rows, and compare 编辑框1 with a sum added up from the grid's remaining texts. It should cover the sales, purchases and consumables columns and a site's sales, with the clicked cell both on a row that goes and on a row that stays. The row-that-goes case is the one where the current cell moves mid-removal. It should also cover the nothing-shown case, where the box must stay empty.